Font construction from a family and pixel size, and centering a window on the primary screen, are written out by hand in several places across the installer. I want each done one shared way, so that changes to fonts or placement stay consistent everywhere.

In the drawing helper, tablilla builds its label font inline. It constructs a QFont for "Arial", sets the pixel size to 55% of the tab height rounded, and makes it bold. The main window repeats the same idea in its local fuente helper. Its constructor also centers itself by hand through QGuiApplication::primaryScreen and availableGeometry. This duplication is the problem. I am adding a small shared ui/controles module with ui::fuente(familia, pixeles, negrita) and ui::centraEnPantalla, and pointing both files at it.

In tablilla I can pass the computed size and true for bold straight into ui::fuente. I keep the local fuente wrapper in the main window as a thin shim, so its many callers stay untouched. The QScreen and QGuiApplication includes go away there. The null-screen guard now has to live inside centraEnPantalla. A test should pin down that the returned font keeps its family, pixel size and bold flag.